Sending a batch of outbox mail over SMTP waits for a server reply after every single command, so each message costs many round trips, which is slow on high-latency links. When a server announces pipelining, the commands should go out in groups and the next message should follow at once. This should be opt-in, and what the server receives must stay exactly the same.

Today the SMTP side says HELO on connecting unless TLS or a login calls for EHLO. Each item then goes in lock step: MAIL FROM, one RCPT TO per To and Cc address, DATA and the files, with every command sent only after the reply to the one before. A plain server is never asked what it offers, so it can never announce PIPELINING. I am adding an option to the server options so the connection says EHLO anyway, and falls back to HELO if the server refuses EHLO. Next to SendMailItem I am adding a call that also takes the next item's header file. On a connection whose EHLO reply listed PIPELINING, it sends the envelope in one write and puts the next item's envelope right behind this item's "." When pipelining is not on, it just does what SendMailItem does. Keeping SendMailItem untouched keeps the default path as it is, and the caller in the delivery code can choose by the ini setting.

The hard part is replies that arrive for commands sent ahead. They must be read in order and left unread until the call for that header file, and any other command in between is refused as busy. An item should complete only on the reply to its ".", and its texts and outcomes must match SendMailItem's. The envelope checks have to work on any item's recipient list, not only the current one. For a test, I want a server with no PIPELINING and the option switched on. The delivered messages, the "3 messages sent" report and the SENT count should be the same as a lock-step run.